Stepping through a chapter's slides shows each slide twice: on opening a chapter, and on every press of "Last Slide" or "Next Slide". Each step should show its slide exactly once. The slide list must still follow the current slide, and reopening a chapter whose list already has its first entry chosen must still show the first slide.

Today `OpenChapter` sets `curSld_` to 1, chooses the first entry of `cboSldLst`, and then calls `ShowSlide`. `cmdLsSld_Click` and `cmdNxSld_Click` change `curSld_`, call `ShowSlide`, and then set the list index. Choosing a list entry runs `cboSldLst_Click`, which shows the slide. So each of these paths shows the slide twice: once directly and once through the list. I could drop the direct `ShowSlide` calls and rely on the list. But if the entry is already chosen, as when a chapter is reopened with index 0 still selected, setting the same index probably fires no Click, and then nothing would be shown.

So I'll put the logic in one helper, `StepToSlide`, declared in the header. It sets `curSld_`, then either chooses the entry, so the Click shows the slide, or calls `ShowSlide` itself when `ListIndex()` already equals `slide - 1`. `OpenChapter` and both step buttons call it. The bound checks against 1 and `noOfSld_` stay in the button handlers. Tests should count the shows: one per open, one per Last or Next press, and one when a chapter is reopened with its list still on entry 0.